In SignInFlow::signInWithPassword, the completion handler for processor.login is written inline inside the call, so the call's opening line runs very long and the handler body reads as if it were part of the argument list. I want this tidied for readability, with identical sign-in behaviour.

Right now signInWithPassword marks the overlay busy, shows "Signing in...", then calls processor.login with a lambda written directly as the third argument. That lambda captures a SafePointer to the LoginOverlay, gets the component back (probably returning early if the overlay is gone) and, on failure, shows the error or "Login failed". None of that logic is wrong. The problem is layout: the capture list makes the call line very long, and the closing brace and parenthesis hide where the call ends. The other files in this tidy-up are mostly line-wrapping too.

I'll bind the lambda to a local named done and pass it with std::move (done), so login reads as one short statement. Moving avoids an extra copy whether login takes a std::function or a template parameter, though I should check its signature to confirm. The capture and body stay exactly as they are. A test should confirm that a failed login still shows the error text, that an empty error falls back to "Login failed", and that destroying the overlay before the callback fires causes no crash.